Opening a named shared-memory object ignores the results of several system calls. If taking the shared "alive" lock fails, or reading the object's size or fixing its mode fails, the open still reports success. The caller can then hold a block with a wrong size, or a block that no other process can see is in use, so a later opener may remove it as dead. I want these failures returned to the caller as errors. Where a call's result is deliberately not acted on, the code should say why.

Today, when OpenBlockLocked finds an existing object that another process holds, it calls flock with LOCK_SH and does not check the result. Afterwards it calls fstat, also unchecked, and takes st.st_size from a zero-initialised struct, so a failed fstat leaves the block with size zero. The create path has the same problem: fchmod to 0600 and the shared flock are fire-and-forget. Only Reserve's result is checked there. The shared lock matters most, because it is what marks the object alive. An opener that fails to take it looks dead to the next opener's LOCK_EX|LOCK_NB probe, and that opener unlinks the name while we still use it.

I want one small helper in the anonymous namespace, SharedLock. It retries LOCK_SH on EINTR and returns either zero or the errno value. Both open paths use it and pass the result through SysErrorFromErrno. I return the errno value instead of a bool so the error code survives whatever runs between the failure and the conversion. For fstat and fchmod, checking inline and returning SysErrorFromErrno(errno) is enough. On the create path an early return leaves the name in place, but the existing comment says the block's end removes the name. I should confirm that CloseFile covers this case, since it only unlinks when the pid matches owner and it gets its own exclusive lock.

Some calls I leave unchecked on purpose, and I want that to be visible. The shm_unlink of a dead object is followed by a fresh create either way. The shm_unlink in CloseFile is harmless if it fails, because the next opener finds the leftover name unlocked and removes it. The LOCK_UN in NamespaceGate::Unlock has no useful recovery. For each of these I cast to void and add a comment. I also add a comment on NamespaceGate explaining that flock on our own descriptor fails only on EINTR (retried) or kernel memory shortage, and that the mutex still serialises this process in that case. Other files are moving to a shared LockFile and ReadWholeFile helper. This file keeps its own flock use, because the lock lives on the shm descriptor itself.

A test should check that opening an existing object records its real size. It should also check that a second opener keeps the object alive: a third open must not find it unlocked and remove it while the first handle is still open. Injecting flock or fstat failures is hard, so probably only the success paths are worth testing directly.